The Print Play and Print Playbook dialogs cannot be built or exercised without the main window. Each depends on a hand-wired bundle of references and callbacks for the font, printer, PDF folder, target, frame selection and busy pointer. The two dialogs also each build the "Print to File" dialog and turn the busy pointer on and off in their own way. I want both dialogs to work directly with the session's shared printing state and, for Print Play, with the play document itself. Behaviour must stay as it is, so the dialogs become simpler to construct and to test.

Today Prntfrm takes a PrintSource: references to the frame list, surface, printer font and printer, plus std::functions for the job, printsToPdf, pdfFolder, pdfWritten, makeTarget, selectFrame, waitStart and waitEnd. frmPlaybook takes a PlaybookServices of almost the same shape. Whoever opens either dialog has to fill every slot with closures over window state. Both choosePdfFile methods build a nearly identical Platform::FileDialog: title, filter, start folder falling back to QDir::currentPath(), a proposed name with '/' and NUL replaced, and replace confirmation. The busy pointer is tracked with a bare bool and paired waitStart/waitEnd calls.

My plan is to gather the session-wide printing state into one object that both dialogs take by reference. It would hold the font, the printer, the page icon, whether output goes to PDF, target creation, the PDF file dialog and the pdfWritten notice. The shared FileDialog setup moves there, and each caller passes only the proposed base name. Prntfrm keeps its fallback of "Play" for an empty title and still sets defaultSuffix itself. For Print Play, the dialog takes the PlayDocument, Preferences, Surface and FrameLooks directly. It prints from an immutable snapshot of the document taken when Print is clicked, rather than from a PrintJob produced by a callback. I prefer this to keeping the struct and only trimming it, because most of those callbacks were thin forwards to the document or the session anyway.

Frame display becomes a private drawFrame: it selects the frame in the document, clears the surface and has FrameRenderer draw the current frame with the looks. The looks are stored by value so the dialog does not hold a reference into the caller's state. The restore guard compares m_document.currentFrame() against the frame shown before printing and redraws it only when All Frames was chosen and the frame has changed. The icon, which PlaybookServices carried, moves onto PrintOptions from the session in both dialogs. printPlay therefore takes the snapshot and options instead of a job and a frame count.

For the busy pointer I want a scoped object on an optional, emplaced once the PDF choice is made and reset after printPlay or in the catch. That removes the bool bookkeeping and covers an exception thrown between start and end. Cancelling the PDF dialog returns before anything is emplaced, so no pointer is shown. pdfWritten is no longer null-checked. The session always provides it, and it is still called only when a PDF file name was used.

Other places have to follow. frmPlaybook's constructor takes the session, prefs, programDir and startFolder, and its options() reads the font and icon from the session. printPlay's signature changes. The code that opens these dialogs, probably the main window, must construct them with the new arguments instead of building the structs. The session object's pdfDialog needs a careful look: it must keep the '/' and NUL replacement and the fallback start folder the dialogs used to apply themselves.

Tests should check several things. A font chosen in Print Play is written back to the session, keeping the printer's boldness. When the printer already names an output file, the file dialog is skipped. An empty title proposes "Play". With All Frames, every frame is drawn and the document ends on the frame it started on. The busy state ends both on success and when the target or printing throws. pdfWritten fires only for PDF output.